KCUT1 and KCUT2 play each segment by writing "$TEMP.WAV" in the segmentation file's folder. When the chosen segmentation file is that "$TEMP.WAV", KCUT2 stops with only an error code, without saying why. KCUT1 even accepts a recording that is that file and overwrites it with its own segment. Reaching the file through a symbolic link (to the file or to its folder) should count too. Both programs should refuse, before writing anything, a recording or segmentation file that is the folder's "$TEMP.WAV", and name it in the message. A hard link under another name should still be allowed.

Today `temp_wav_refusal` knows only the path of "$TEMP.WAV". It reports what `fs_not_replaceable` finds at that name, such as a folder. `write_temp_wav` does protect the file to keep in one case: when `j.keep` is non-empty, `fs_not_regular(j.path)` is empty and `fs_same_file(j.path, j.keep)` holds, it returns `Create`. But the caller then gets an empty refusal. So when the segmentation file is "$TEMP.WAV", KCUT2 ends with code 926 and KCUT1 with 822, and neither explains why. Nothing checks the recording at all. KCUT1 even has a test in which the recording is the trial file and gets overwritten by its own segment. I want that refused, in both programs, before anything is written.

The key question is what "is that file" means. I follow symbolic links to the final file with `realpath`. If nothing is there yet, or realpath cannot resolve it, I fall back to the path's own name. The resolved basename must equal "$TEMP.WAV" exactly. Its parent folder must match the temp path's folder by device and inode, so a link to the folder ("here\$TEMP.WAV" with "here" pointing at ".") is caught. I keep this deliberately apart from `fs_same_file`. A hard link under another name shares the data, but writing a new "$TEMP.WAV" replaces only the name, so the recording survives and must be allowed. The same holds when "$TEMP.WAV" is itself a symlink to the recording, since a link at the name is replaced, not followed. If `win_to_posix` fails for either path, I answer false. The folder of a bare name is ".", and of "/x" it is "/".

I put this in an anonymous-namespace helper, `resolves_to`, and build the public pieces on it. `is_temp_wav(path, folder)` joins the folder with `kTempWav`. `temp_wav_clash(program, folder, wav, seg)` returns a message such as "… $TEMP.WAV is the input, one of KCUT1's own working files", and says "segmentation file" when the segmentation file clashes. `temp_wav_refusal` gains a `seg_path` parameter and checks it first, so the 926 stop at play time carries a message. `write_temp_wav` uses `resolves_to(j.keep, j.path)` in place of the old regular-file and `fs_same_file` test, so it agrees with the up-front check.

Callers have to change too. In `Road::run`, KCUT2 sets `code_` to 926 and calls `temp_wav_clash` just after `check_player_path`, then passes `seg_path_` to `temp_wav_refusal` in `play`. KCUT1 probably needs the same early check and the new argument at its 822 site, and that still needs a look. The header comments have to describe the new parameter and functions. The old tests that expected a bare 926 or 822 for a segmentation file named "$TEMP.WAV" go, along with `TheInputMayBeTheTrialFile`.

A shared test should run both programs through these cases: a recording named "$TEMP.WAV", reached through a link to it, reached through a link to its folder, and chosen in a resume run after a first play. All of these must be refused with the exact message, leaving "$TEMP.WAV" and the segmentation file untouched. It should also check that a hard link under another name, and a "$TEMP.WAV" that is a link to the recording, are accepted.